The source for XelMathLinearXY does not match the project's current formatting settings. Its long signatures, such as EvalUpToThirdDeriv and EvalAllThirdDerivs, and the lo/hi bound expressions in the interval Eval are wrapped for a narrower line width than the formatter now uses. Running the formatter on the file therefore rewrites lines that nobody meant to touch, and that noise gets mixed into real reviews. The file should be reformatted to the configured style so the formatter leaves it alone. Its behaviour must not change at all.

The file wraps parameter lists and expressions at a narrower width than the formatter now applies, which is probably 100 columns judging by the line lengths. EvalUpToThirdDeriv spreads its ten output references over three continuation lines, with each line breaking well before it needs to. EvalAllThirdDerivs and the interval Eval, which computes lo and hi as _c plus sign-selected products of _a and _b with the interval ends, are wrapped the same way. Whenever someone formats the file, these lines move. The same drift seems to run through the neighbouring polynomial sources, so this is one part of a wider cleanup.

I would run the configured formatter over the file rather than rewrap by hand. Hand edits could still differ from the formatter's exact choices. For example, it breaks after the `=` in the lo/hi initializers instead of keeping the operand on the first line. Nothing may change except whitespace and line breaks. I will check that the token sequence is identical, in particular the ternaries in the interval bounds. Swapping iI.low and iI.high there would silently produce a wrong enclosure when _a or _b is negative. Parameter order in the signatures also has to match the declarations exactly. The formatter does not reorder anything, but it is still worth a glance.

One thing needs a look in the sibling files: long section banner comments can be split across two lines when they exceed the limit. That is harmless, but I may want to shorten those banners afterwards. Since there is no behavioural change, no new test is needed. The existing tests should still pass, and the check that really pins this down is a formatter run that reports no changes on the file.